Existence checks on paths behave like wildcard searches. A name containing "*" or "?" can seem to exist because some other file matches it. A directory given with a trailing backslash only counts as existing when it has entries, so an empty directory reads as missing. Callers also need a separate query to tell a file from a directory. I want one lookup of exactly the path given that says whether nothing, a file or a directory is there. Separately, UTF-8 names need converting to the system ANSI code page without look-alike substitutions, which can turn a character into a separator.

Today AnyFileMatches calls FindFirstFileA and reports whether the search yields any entry. That makes every existence check a pattern match. PathExists leans on it in two ways. For a path ending in a backslash it appends "*.*" and asks whether the directory has any entry, so an empty directory reports false. For any other path it passes the text straight through, so a literal "*" or "?" in a name becomes a wildcard. There is also a separate IsExistingDirectory built on GetFileAttributesA, so callers end up querying the same path twice in two different styles.

I'll replace both with a single EntryAt built on GetFileAttributesA. It returns kNoEntry when the attributes are invalid, and otherwise kDirectoryEntry or kFileEntry depending on FILE_ATTRIBUTE_DIRECTORY. That answers for exactly the path given, so wildcards match only themselves. A trailing backslash names a directory or nothing, with no listing of contents. Keeping FindFirstFileA and escaping the wildcards is not an option, since Win32 patterns have no escape. The POSIX counterpart has to follow the same contract. It needs to refuse characters Windows cannot hold and treat a symlink as its target, or as a file when the target is missing. The path helper then becomes KindOfPath, which converts to backslashes only when the path does not already end in one, and PathExists compares its result against kNoEntry. Every caller of IsExistingDirectory still needs a look.

For names I'm adding AnsiCodePage plus a UTF-8 to ANSI conversion that goes through UTF-16. A UTF-8 text never needs more UTF-16 units than it has bytes, so a buffer of `length` WCHARs is enough. The strict form passes MB_ERR_INVALID_CHARS, then WC_NO_BEST_FIT_CHARS with a usedDefault out-parameter. It returns 0 for invalid UTF-8, for a character the code page lacks, or for output that does not fit. The display form drops the error flag and the usedDefault check, so anything unconvertible shows as "?" instead of failing. Empty input, a zero size or a failed allocation returns 0. The conversion is not meant for code page 65001, which refuses those flags, so callers have to check AnsiCodePage first.

Tests should pin down that an empty directory with a trailing backslash is found as a directory, and that a name holding "*" or "[" finds nothing unless that exact name exists. The existing Korean-name test should get a directory kind back, and drive-prefixed paths should report nothing.